When the mail service is set up to run as a dedicated user instead of root, it cannot reach its own settings. Root creates the default settings location under the common application data folder, with the parent folder and the settings folder closed to everyone but root, so the service's user can neither pass through nor read or write its configuration and logs. The default settings folder should be handed over to the service's user, and its parent should be passable. Folders an administrator chose elsewhere must be left alone. Any failure should be logged and should not stop the service.

Today `CreateCommonAppDataFolder` builds `quorvel` and `quorvel/tarvikmailvane/` under `places::CommonAppData()` through `MakeFolder`, which always uses mode 0750. Both folders belong to root. That suits a root service, but a service running under an account of its own stops at `quorvel`, because it has no execute permission there. Even past that point, the settings folder and everything root wrote into it still belong to root. `InitInstance` takes the folder from `GetDataFolder()`, falls back to `CreateCommonAppDataFolder()` when that is empty, and falls back to the program folder when the directory does not exist. Nothing in that path ever considers another owner.

I am splitting the two concerns. The settings folder stays 0750, since it holds the account passwords. The `quorvel` parent only needs to be passable, so `MakeFolder` gets a mode parameter that defaults to 0750, and `quorvel` is created with 0755. That only covers fresh creation, though. `MakeFolder` runs only when the folder is missing, so older installs keep a 0750 `quorvel`. For that reason the hand-over step itself also opens the parent, using the `LetEveryonePass` helper from the shared `platform/HandOver.h` header.

The hand-over must touch only the default location. If an administrator pointed the settings at some other path, changing its owner could give away a folder that is shared with other things. So I record `m_SettingsFolderIsDefault` in `InitInstance`. It is true when the stored folder is empty, or when it equals `CommonAppData() + "quorvel/tarvikmailvane/"`, because the administration program also stores the default path it used. The comparison is made after `WithSlash`, so the trailing slash lines up. The comparison is skipped when `CommonAppData()` is empty. When the folder does not exist and we fall back to `m_ProgramFolder`, the flag is cleared so that the program folder is never handed over.

`GiveSettingsFolderTo(account)` returns early unless the flag is set and the folder is non-empty. It strips the slash, opens the parent, and then passes the folder to `GiveRootsFolderTo` with the account's uid and gid. Each failure is written to the log with `ErrnoText` rather than returned. A service that cannot take over its folder should still start and report why, not fail silently or abort. I am not rewriting the ownership walk here. `GiveRootsFolderTo` decides what is given, which is root's own entries but not links, other users' files, or folders others could change. The header needs the new member, the flag, and the `platform/HandOver.h` include. I still need to check where the service starts under its account so that this is called at that point, probably next to the event log's `PrepareFileFor`.

The walk's own behaviour is covered by the hand-over tests. For this file, a test should pin down three things. First, the flag is true for an empty stored folder and for the exact default path. Second, it is false for any other path and after the program-folder fallback. Third, a non-default folder keeps its owner when `GiveSettingsFolderTo` runs. If it is practical as root, a test should also check that an existing 0750 `quorvel` becomes passable.